In the simulation window, the buy and sell condition boxes are narrower than the conditions users usually type. Nothing shows a whole condition unless the user scrolls through the box. After a run, the status line shows the result location, which can be a long path. That text can push the window wider or get cut off. What's wanted: hovering a condition box shows its whole condition, and the box shows where the condition starts. The status line fits its width, keeps both ends of the path visible, and shows the full text on hover. A run should never change the window's width.

Today each condition box in simulation_Form is a plain QLineEdit made by field() and stored in sim_Text. It has no tooltip. When text is set from code, the box can end up showing the end of the condition rather than its start. Label3 is an ordinary label from label(). Command3_Click sets its text directly from job.status and again for the Done, Stopped and Failed outcomes. For Done, that text is the result-location heading plus the full simresultpath. A plain label's size hint follows its text, so a long path probably drives the layout wider. I want the run to leave w.width() where it was.

For the condition boxes I'll connect textChanged on each one. The handler copies the text into the tooltip and, unless the box has focus, moves the cursor to position 0 so the start of the condition is what shows. Checking focus matters: without it, typing would throw the cursor back to the start on every keystroke.

For the status line, the project's platform/qt/elided_label.h provides platform::ElidedLabel. It draws its text cut in the middle to fit its contentsRect, keeps text() whole, and exposes what it paints through shownText(). Middle elision suits a path because it keeps the heading at the front and the file name at the end. I'll still need to confirm that its size hint doesn't grow with the text. All four status writes should go through one small showstatus helper that sets both the text and the tooltip, so no status is left without a tooltip. Setting the object name by hand stays, because tests look Label3 up by name.

The test should pin down several things. Setting a long buy condition makes it the tooltip and leaves the cursor at 0. Every condition box's tooltip equals its text. After a run, Label3's text and tooltip both equal the full status string, and the width is unchanged. The shown text's advance is at most contentsRect().width(). Then the test resizes the window to minimumSizeHint() and checks again that the shown text fits and text() is still whole. If the shown text was elided, it must contain the ellipsis character (U+2026) and still start with the heading's first character.